The command-line tool can read and change the camera's own settings. It has no way to reach the library's depth and IR filters, which run on the computer that streams and not in the camera: 3x3 median smoothing, spatial smoothing, time averaging, and real-depth correction. Users want to switch these by name. With get and set the change should last for that one command. With stream and snapshot the filters should be turned on for the run. Values should be 0/off or 1/on, and anything else should be rejected, and --help should list the filter names and say what each one does.

Today this file holds the table of camera settings, kSettings, with a name and a values description for each row. It also has InfoOf and FindSetting, each with its own loop over that table, ParseUnsigned for numeric values, and SettingsHelp, which prints a two-column list for the --help of get and set. The library's filters are not settings of the camera. Their names and their meaning need the same treatment: a lookup by name, a description of each row, and help text. The header is gaining a HostFilter enum and a FilterInfo struct, so this file has to supply the table and the functions those declarations expect.

I add a second table, kFilters, with the four filters and a short line on what each one does. FindFilter and InfoOf(HostFilter) would repeat the same two loops that already serve settings. Copying them would be the obvious path, but I would rather fold both into two small templates in the anonymous namespace. RowOf takes a table and a member pointer to the key and returns the matching row. KeyOf matches on name and returns the key, or nullopt. InfoOf and FindSetting then become one-liners, and they keep their behaviour, including the fallback to the first row that can never be reached. The templates deduce the row type and array size from the C array, which both tables are. That is why I don't write them over a span.

Values for a filter are a switch, not a number in a range, so ParseUnsigned with 0..1 would be the wrong fit. ParseSwitch accepts "1" and "on" for true, and "0" and "off" for false. For anything else it fills in an error that quotes the text and names the filter, in the same style the settings errors probably use. Case is exact, so "ON" and "yes" are refused, and so is "2".

FiltersHelp prints a heading that says the filters last while the command runs and that stream and snapshot use --filter. Then it lists the rows. I widen the name column to 22 characters because "real-depth-correction" is longer than the 16 used for settings, and I keep the 160-byte snprintf line.

Elsewhere, the option parser has to offer the filter names to get and set, add --filter to stream and snapshot, and append FiltersHelp to the footers. The device side needs ReadFilter and WriteFilter mapped onto the library's Ns2_ enable calls. The options struct probably needs filter and filters fields. Tests should pin down several cases:
- Repeated --filter keeps its order.
- set with a filter name records the filter and leaves setting empty.
- "on" and "0" map to 1 and 0.
- get with a setting name leaves filter empty.
- "2", "yes", an unknown filter name, and --filter on record all end with the usage exit code.